Every canvas repaint, even one that only needs to refresh a small area (say, around a hovered or moved object), prepares cached geometry for the whole view and throws away entries for objects that have left it. Partial repaints should prepare only the objects they actually draw. Cached entries should be pruned only when the caller asks for it, so small updates stay cheap on large documents.

Right now `Prepare` walks the whole painting order. It rebuilds stale geometry for whatever intersects `docClip`, and the cache also drops entries for departed objects. That suits a full repaint. A partial repaint, though, draws only a subset, and passing that subset to `Prepare` would wrongly discard the entries of every object outside it. So I want a second entry point, `PrepareSome`. It takes the drawn entries in painting order. For each one it clears `paint.geometry`, skips the entry if its bounds miss the clip, and otherwise creates the slot if it is missing. It queues the slot for `BuildAll` when its key differs from `CurrentGeometryKey()` and points the entry at the slot. `builtLastTime_` records how many it had to build.

It never drops anything, so an object that has left the view keeps its entry. To handle that I am adding `DropAllBut`, which erases every entry whose object is not in the given list. Because the list can be in any order, it also nulls all of `byPosition_`, since positional hints may now dangle. A test should check three things: entries outside the subset survive `PrepareSome`, off-clip entries get a null geometry, and `DropAllBut` removes only absent objects.